At start-up the whole "Common" resource group loads in one blocking step before anything is drawn, so the window stays blank until every image, sound and font in it is ready. The group should instead load a little at a time while the logo and loading screens are up, with a progress share the bar can follow. A screen that asks for one of its resources before it is reached should still get it at once. A failure in this background load should be reported on its own rather than mixed into the manager's ordinary error text.

Today `ResourceManager` loads a group in one go. `LoadNextSound` takes the next record from the manager-wide sound cursor and loads it inline. The lookups only hand back what is already loaded: `GetImage` returns whatever image the record holds, and `RequireImage`, `RequireSound` and `RequireFont` record "… resource not found" and throw with `mError` when the record is not loaded. At start-up the app's `check_data_files` calls `LoadGroup("Common")` outright, so all the work happens before the first frame.

I need a load that can be paused and resumed across frames. The existing cursors look like a starting point, but they belong to the manager and share `mError`/`mHasFailed` with every other load, so they cannot serve as an independent pending load. Instead I snapshot the group when the load starts. I walk images, then sounds, then fonts, each map in id order, and keep the records whose group matches (an empty name means all of them) and that are not `fromProgram`. I count the ones already loaded so progress starts from the right place. That order matches `LoadGroup`'s.

The load keeps its own error state. While one record loads, a small RAII guard swaps `mError`/`mHasFailed` with the pending load's error and failed flag, and swaps them back on scope exit, even if an exception is thrown. The loaders record failures as they always do, but the failure lands in the pending load's state and `mError` is left untouched. Once the pending load has failed, `LoadPendingRecord` refuses to try again, and the `Require*` functions throw with the pending error text.

Lookups load on demand: if the record is not loaded and belongs to the pending group, it is loaded right away. `GetImage` does this quietly and just returns whatever results. The `Require*` functions throw if the load fails. Sounds need a loader that takes a given record, so I split the body of `LoadNextSound` into `LoadSoundRes` and have both paths call it. Fonts whose path starts with "!ref:" are built from another font. If that base font is in the pending group and not yet loaded, and is not the same record, I load it first and count it.

`ContinueGroupLoad` loads at least one record per call and asks `stop` after each one, so every call makes progress even with a stop that is already true. Records that lookups loaded early are skipped, and when the cursor reaches the end the group is added to `mLoadedGroups` and the load goes inactive. Progress is `loaded` over the record count, clamped to 1 with `std::min`, and reported as 1 when nothing is pending or the list is empty. That needs `<algorithm>`.

Other code has to follow. The header needs the new declarations and the pending state. The app starts the load instead of calling `LoadGroup`, and only calls `load_resources("Common")` when nothing is pending. The logos no longer arrive with the group, so they are preloaded and checked separately. The loading screen drives the load in time slices and throws with `PendingError()` if it fails. Tests should pin down that progress rises to 1 and the group then counts as loaded. They should check that a stop returning true still loads one record, that a lookup in mid-load loads and counts its record, and that a "!ref:" font pulls in its base. They should also confirm that a failing record's text appears in `PendingError()` while `ErrorText()` stays unchanged.